When a firmware module is uploaded over TCP to a display with a long name, the caption in the Firmware panel does not fit. An example is "Burning Default Message module into 0A:Main entrance north (address/port)." It runs past the panel's width on a single line, so the operator cannot read which module is going to which display and link. The full caption should be readable inside the panel without overlapping the progress bar or anything else.

Today LabelUploading is a one-line label 400 wide at y 172 in GroupBoxFirmware. The progress bar sits just under it at 194, and the elapsed and estimate labels and the Upload/Done buttons follow further down. A caption that names the module, the display address and name, and an Ethernet link's address and port is longer than 400 pixels of text. The label has no word wrap, so the text is cut off.

Shrinking the font or the caption wording would lose information. So I'll turn on word wrap, align the label top-left, give it about two lines of height (400×34 starting at 170), and move everything below it down to make room. That means the progress bar goes to 208, the elapsed and estimate labels to 232 and 252, and the buttons to 279. The group box grows from 300 to 314 high so the buttons still sit inside it. I need to confirm the client area has room for the taller box and that nothing else is placed relative to its old height.

In the test I'll make an Ethernet display named "Main entrance north", upload the Default Message module, and check that both the "Burning…" and "…burned into…" log lines appear once. I'll then put each text into the caption and check three things: the wrapped height fits the label, the label either wraps or the text fits its width, and the label sits inside the group box without intersecting the progress bar.